Today, whether a failed database commit gets noticed depends on each caller checking the boolean that `Transaction::commit()` returns. Some callers never check it (for example `leLinhas` and `le`), so work the engine refused can pass as stored. A failed commit should always raise an error carrying the driver's reason.

Right now `Transaction::commit()` returns a bool. This file wraps it in a local `confirma` helper that throws `db::DatabaseError(t.lastError())` when the commit fails. Other files repeat the same begin/check/commit/check pattern by hand, and a few call `t.commit()` and ignore the result. The risk sits in the API itself: a refused commit, such as an on-commit trigger raising an exception, can be silently taken as success. I'm making `commit()` void and having it throw `DatabaseError` with the driver's text. On failure the work is rolled back and `lastError()` keeps the reason. A commit on a transaction that never began or has already ended throws as well.

With that in place, `confirma` here is redundant. `abreMovimentoDia` and `registra` can just call `t.commit()`, and the `antesDoCommit` hook still runs before the commit. Elsewhere, the repeated boilerplate collapses into a templated `inTransaction` helper. It returns whatever the work returns and lets exceptions from the work propagate after the rollback. Any other `commit()` callers in the project that still test the return value will stop compiling, so that surfaces them. The tests should cover three cases. A commit on a closed connection throws, the message equals `lastError()`, and the transaction ends inactive. A commit refused by an engine trigger throws the engine's text and stores nothing, both through a raw `Transaction` and through `inTransaction`. A commit after a rollback throws.